USB writes and opens can race with teardown. A writer or opener checks whether the USB transport is ready and then sends. Meanwhile another thread can shut the transport down and free the packet buffer and descriptor between the check and the send. Initialisation also runs unguarded, so two threads can set it up at once.

Readiness checks, setup and sends should all be serialised with teardown. A write or open issued during or after shutdown should then fail cleanly with -1 instead of touching freed state.

Today `usb_write` tests `usb.initialised` and `usb.open_files` before it takes `usb.lock`, and only then calls `usb_send`. `usb_open` likewise checks `usb.initialised` unlocked, then locks to send its name record and bump `open_files`. As I understand it, deinit frees the packet buffer and closes the descriptor while holding `usb.lock`. That leaves a window: the check passes, deinit runs, and the send uses released state. Moving the lock earlier closes it. Each check has to happen under the same mutex that covers the send. Every early-return path then unlocks before its `printf` and `return -1`.

`usb_init` takes no lock at all, so concurrent initialisation can race on `usb.initialised` and on what it sets up. I plan to rename the body to `usb_init_locked`, documented as requiring the mutex. `usb_init` becomes a thin wrapper that locks, calls it, and unlocks. I'm splitting it rather than just locking inside `usb_init` because the mutex is probably non-recursive. Any path that already holds `usb.lock` and needs to (re)initialise would then deadlock. I still need to find those callers and point them at the locked variant, and confirm the name is declared where they can see it.

Tests should pin down several cases. A write or open before init returns -1, and a failed open leaves `open_files` unchanged. Calling init twice is harmless. A write racing deinit either sends completely or returns -1, and never crashes. Hammering writes against init/deinit cycles under a thread sanitizer would be the most convincing check.